The rules for which earlier row a row's bytes are compared with, and for which bytes count as different, are locked inside the row store. Other code, such as a second record model sharing a common table-model base, needs exactly the same grouping and byte comparison without owning a store. It should get them from the record helpers so every view marks differences the same way.

Today WireRowStore::groupOf maps Init, InitReply, Frame and Reply to groups 0 to 3 and any other kind to -1. WireRowStore::differences walks the row's bytes and marks a position as differing when its shifted index, i + r.earlierBytes - p.earlierBytes, is non-negative and either runs past the earlier row's end or holds a different byte. Both depend only on the kind, the two byte views and the two earlierBytes counts, so neither needs the store. I'm moving them into the WireRecord namespace as free functions, comparisonGroup and differences, taking plain views and ints, and adding a ComparisonGroups count of 4 beside them. I'm not making the store's method public, because that would still tie other models to owning a store.

The store keeps its own differences wrapper. append calls comparisonGroup, and differences still returns an all-false list of r.length when comparedWith finds no earlier row, otherwise it delegates. The stray-prefix edge case must not change: a negative shifted index means unmarked, and an index past the end of the earlier row means marked. A test should pin both cases, plus equal and unequal earlier counts and the -1 returned for kinds that are not compared.